The help folder "ksiega" cannot be placed beside the program, because the executable itself is named "ksiega". The ledger help, the regulation PDF and the contractor help should all live in a "pomoc" folder beside the program, so that F1 and the help menus open real pages again.

Today HelpDocument resolves to "ksiega/index.htm" and RegulationDocument to a PDF directly beside the program. OpenDocument joins these with the program directory, hands the path to the shell, and warns with "Nie można otworzyć dokumentu : " plus the native path if that fails. A directory named "ksiega" cannot sit next to an executable with the same name, so the help index cannot be installed where the code looks for it. Renaming the executable would affect users, so I move the documents instead. Every document gets a "pomoc/" prefix, and the contractor help follows to "pomoc/kontrah/index.htm".

The contractor windows use their own OpenContractorHelp, which repeats the same logic. I want both modules to call one OpenDocument with a document constant. That means its declaration has to move out of this companion-programs header into a place the contractor code can also include; the right location still needs a look. Its body also leaves the companion-programs source. TKONF::PomocClick and the F1 shortcut in TKonF1 switch over to it. The tests must expect the "pomoc/" paths, including the path in the warning text. A new test should check that the installed pages really exist under the program directory, declare lang="pl" and mention F1.